The updater hands its command-line arguments to Qt and otherwise ignores them, so a request for usage information needs a display, and a mistyped or unknown argument opens the window silently. It should answer such requests without a display and reject arguments it doesn't understand, with a clear exit status.

Today main builds a QApplication straight from argc and argv and goes on to the window. The program never looks at its own arguments. Anything Qt does not consume is quietly dropped, and nothing can be answered before Qt needs a display. I want two checks around the construction of the application. The first runs before any Qt object exists, so whatever it answers works headless. The second runs after the application is built. That is because the QApplication constructor removes Qt's own options (such as a chosen platform) from argc and argv, so anything still left is genuinely unknown and can be refused. Both checks return an optional exit status, and main returns it when one is set.

I'd keep the parsing in a small frontend unit rather than in main, so it can be tested. The application object moves into a wrapper that main takes a reference to. What that wrapper adds beyond holding the QApplication still needs a look. Tests should pin down three things: a request answered before the application is built exits without touching the display, an unknown argument gives a non-zero status, and Qt's own options still pass through.